When a batch output is abandoned because it would exceed the file size limit, the source file has already been moved into the BAK folder. That leaves the user's original displaced for an output that never gets written. An abandoned output should leave its source where it was.

Today the test OutputBeyondTheFileSizeLimitIsAbandonedAndTheRunGoesOn expects the large source to end up in a/BAK/large.srt. That means the backup step runs before the output is attempted. When writing then fails on the size limit, the item is abandoned, but its source has already been moved aside. I want the output checked and written first, with the backup done only once that write has succeeded. An abandoned item should then leave the directory untouched. The alternative would be to restore the backup after a failure, but that adds a second move that can itself fail. It is simpler not to move anything until it is needed.

The reordering belongs in the batch writer, and I still need to check other abandonment paths for the same ordering. In this test, CopiesOf(big) should still equal 1 and the run should still write small. The bytes at large should equal big, and a/BAK/large.srt must not exist. ExpectOnlyKnownFiles should keep catching any stray leftovers.